A preview pane is coming that shows archive entries (text, images, sounds) as they are selected. It needs to read an entry's bytes off the UI thread, and only its first part. Today a BAG entry can only be read whole, through the archive object itself, so a big sound stalls the interface. Reading should be possible from a worker thread and stop at a byte limit.

Today BAGReadFile looks up the row, opens an InputFile on path_, and returns either a decoded ADPCM wave or the raw bytes, with a PCM header prepended when converting. It reads the whole entry and depends on the object's state, so a background reader would race with the archive being reopened or replaced. I will split it. A static BAGReadRecord takes the archive path, entry number and a BAGRecord copied earlier through a new BAGGetRecord. It works only from those arguments, so a worker can run it safely. BAGReadFile then just forwards to it with no limit, and its existing behaviour stays the same.

For the limit, ADPCM still decodes whole, because decoding is sequential and the payoff is small, and then the output is trimmed. For raw and PCM entries, I subtract the header length from MaxBytes and read only min(Size, remaining) from the offset. With a limit smaller than the header, nothing is read and the header itself is cut. RFD gets a matching RFDReadFile, and Inflate learns to stop at a limit. Tests should check that a limited read equals the prefix of the full read, including the header edge case.